When a field's HTML carries a pattern and a title, the browser shows that title as the hint when a value does not match. Our field rules read only the pattern and drop the title. The page's explanation of the pattern is lost wherever the rules are used. The field rules should also keep the title that goes with a pattern, so the form's own wording survives. A title on a field without a pattern is only a tooltip and should stay empty.

FieldRule holds the type, the lengths, the pattern, the range and the choices, but it has no place for the form's hint. The rules test in this file builds a page, reads its labels and rules back, and compares them field by field. For the pattern it compares only rules[i].pattern. So a parser that dropped the title would pass. I am adding a title string next to the pattern in FieldRule, documented as the hint said when a value does not match. The reader of the form's HTML then has to fill it in. I still need to check how the reader handles title, so that it records the title only when a pattern is present.

In the test, the phone rule gets both a pattern and a title ("Six digits or more"). The search field keeps neither, and a comment there notes that a title without a pattern is only a tooltip. Probably the page builder already emits a title for such a field, or it should, so that this case is really pinned down. I join pattern and title with "/" in a single EXPECT_EQ, the way the lengths and the range are already compared, so that one failure shows both values. The test should pin three things: the title is read with its pattern, it is empty where no pattern exists, and existing patterns still come through unchanged.